The unit answers long triple requests too slowly. The whole frame has to arrive before any of its pin codes is turned into a point, and then the reply waits on all that work. Pin lookup needs to be cheap enough to run for each triple while the request is still coming in on the link, so replies start sooner.

Right now pinmap_point and pinmap_code are declared in the header and defined somewhere else, so every lookup costs a real call. The unit is going to look at each triple as its bytes arrive, between UART bytes at 1,000,000 baud. At that rate a call and return per pin code eats into a very small budget. I am putting both functions in the header as static inline. The range test stays simple: subtract PIN_X1_FIRST in uint16_t, and a code below the first pin wraps to a large value, so one unsigned compare against PINS_PER_CONNECTOR covers both bounds. The same test runs for PIN_X2_FIRST, and anything else gives POINT_NONE. pinmap_code maps back, with X2 points offset by PINS_PER_CONNECTOR.

The old out-of-line definitions probably have to go, or the build will hit duplicate definitions. Edge cases worth testing: the first and last code of each connector, the code one below or above each range, code 0, 0xFFFF, and a round trip from every point to its code and back.